The AVG package installer keeps its own private helpers for hashing a downloaded archive with SHA-256 and for reading the digest out of a published ".sha256" text. The same checksum handling is wanted as a shared vendor-level facility, so other package installers can verify downloads in exactly the same way and there is one place to maintain. The installer's behaviour must not change: the same strict parsing of the published sum, the same comparison, and the same error when they disagree.

Today InstallAVGModules reads up to 4096 bytes of the checksum file and passes them to AVGPackages::PublishedSha256. That function takes the first 64 hex digits at the start of the text, after optional whitespace, and rejects them when a 65th hex digit follows; it returns them in lower case. The installer then hashes the archive with a file-local Sha256Of, which returns an empty string if the file can't be opened or read. If the published sum is empty or differs from the actual hash, it logs the mismatch and shows InstallFailedText. Nothing here is specific to AVG, yet both helpers live in AVGPackages or in the installer's anonymous scope, where other vendor code can reach PublishedSha256 only through the AVGPackages header and cannot reach Sha256Of at all.

I'm moving both into VendorService, as PublishedSha256 and Sha256OfFile, and calling them from the installer. Their declarations and bodies have to land in the VendorService header and source, which I still need to check are already included here. With that, QCryptographicHash is no longer needed in this file, and the PublishedSha256 declaration and its comment come out of the AVGPackages header. I'm carrying the semantics over exactly, including the lower-casing, because the comparison against the lower-case toHex output depends on it.

The existing tests cover the parser: 64 'A's followed by text gives 64 'a's, while 63 digits, 65 digits, or text that isn't a sum all give an empty string. I'm only repointing those tests at VendorService, and the full-install test should still pass unchanged. A direct test of Sha256OfFile, with a known file and a missing one, would be worth adding.